An HTTP/1.1 request body can arrive arbitrarily slowly, or stop arriving, and keep a worker busy. The only bound is the overall read time-out. I want a configurable limit on how long a body may go without data, and optionally a minimum average arrival rate once it runs long. A body that breaks either should fail the handler's read and end the connection. Our server should turn both on.

Today ReadSome waits on read_deadline_, which Dispatch sets from the first byte plus read_timeout. So a body is bounded only by that whole-request deadline, and with read_timeout off it may not be bounded at all. Lowering read_timeout would hurt large honest uploads. An idle limit alone is not enough either, because a byte now and then resets it. So I am adding two options. body_timeout is a per-read deadline, recomputed before each socket read as now plus the timeout and capped by read_deadline_ when that comes sooner. min_body_rate is checked against the bytes read since the body began, once the body has taken longer than body_timeout.

ReadSome takes the deadline as a parameter, so the head reads keep their own deadline. Dispatch resets body_start_ and body_got_ for each request. Bytes already in the buffer count too, and the chunked path must also pass BodyDeadline. A zero value turns either option off. The rate only applies together with body_timeout. A test should cover a steady trickle that is accepted, the same trickle failing a 1000 B/s minimum, and a stall. The last two should answer 500 and close. StartZelno sets 60 s and 1 KiB/s.